The stock receipt and issue document lists show the supplier, customer and staff columns as bare codes, so users cannot tell who a document is from or to without looking each code up. These columns should show names, in columns wide enough to read.

Today the StockListWindow document grid binds its party columns straight to raw codes. For receipts these are supplier_no and recieve_by, and for issues customer_no and send_by, each only 10 wide. A supplier code like "S1" or an employee id means nothing to the person scanning the list. Names are the useful thing to show, and they are longer than codes, so I'm widening the party column to 24 and the staff column to 20. I'm keeping the existing header texts and the first three columns.

I can't cleanly resolve names inside the grid. The list logic that loads documents should supply them as joined fields: supplier_name, recieve_by_name, customer_name and send_by_name. The grid then just points at those fields. That logic and its query still need the matching change, probably left joins against supplier, customer and employee. The edge cases matter. If a code has no matching row, the list should fall back to the code itself rather than going blank. If there is no code at all, the field should be null. A test should check real names for both kinds, show the fallback to the code for an unknown supplier, and show null for a missing receiver.